When a playlist's first clip cannot be opened, loading the playlist fails completely, although later clips are already passed over when they fail. A seek after any failed clip open does nothing useful, because the graph is empty. Instead, failed clips should be reported and skipped, and seeking should keep working.

Today CPlayCtx::Open calls m_playList->LoadFile directly, so an exception from opening the first clip escapes and the whole playlist is lost. StepPlayList reports a failed clip and moves on, but LoadFile has no such handling. SetPosition passes straight to m_playList->SetPosition. After OpenClip fails, the current clip stays the same while the graph holds no file, so the seek lands nowhere. I plan to wrap LoadFile in a try/catch. I rethrow unless a clip open actually failed, which I detect by comparing the m_failedOpens count, and unless no clip became current (GetCurrentClip() < 0). Otherwise I report the error and hand off to PassOverFailedClip(0). If that returns 3, nothing is playable and I rethrow. m_clipFailed is reset first so a stale failure doesn't leak in.

I use the counter rather than comparing the current clip, because a failed open leaves the current clip unchanged. SetPosition goes through SetPlayListPosition, which reopens the clip containing pos when the state is PlayNone and m_clipFailed is active. Tests should cover a playlist with a bad first clip, a playlist where every clip is bad, and seeking after a failure.